The table of unfinished files, which the interrupt path uses to delete half-written outputs, exists twice: once in the Windows file system code and once in the POSIX one. The two copies differ only in the folder handle type, the character type and the name limit. Every fix or comment has to be made in both, and they have already drifted. For example, only the POSIX copy explains what happens when the table is full. The table should be defined once and shared by both back ends, with no change in behaviour. The shared version should also be testable on its own.

Today this file keeps a fixed array of 16 `UnfinishedSlot`s. Each slot holds an atomic state (0 free, 1 being filled, 2 listed), a temporary flag, a `HANDLE` folder and a `wchar_t` name buffer of `longestName + 1`. `listUnfinished` claims a free slot with a compare-exchange from 0 to 1, fills it in, then publishes it by storing 2. It returns -1 if the name is too long or no slot is free. `unlistSlot`, `unlistTemporary` and `unlistFolder` drop entries back to 0. `removeUnfinishedFiles` walks the slots in state 2 and opens each file with `FILE_DELETE_ON_CLOSE`. It does this on the console handler's own thread, so it takes no lock and allocates nothing. The POSIX back end has the same table keyed by an `int` descriptor and `char` names up to `NAME_MAX`, and a signal handler reads it there.

The need is purely the duplication. The logic is identical apart from three type-level parameters, so I will make it a class template parameterised on the folder type, the character type and the longest name. I will instantiate it here as `UnfinishedFiles<HANDLE, wchar_t, longestName>` and on POSIX as `UnfinishedFiles<int, char, NAME_MAX>`. The free functions become the members `list`, `unlist`, `unlistTemporary` and `unlistFolder`. The scan in `removeUnfinishedFiles` becomes a `forEach` that hands each listed slot's folder and null-terminated name to a callback.

I considered a common base with virtual hooks, or keeping free functions behind a macro. Neither fits well. The folder type and the name buffer size must be compile-time values so the slots stay a plain static array, and the handler path must stay free of indirection that could allocate. For the same reason `forEach` should take the callable as a template parameter rather than a `std::function`, which may allocate. The lambda passed here captures nothing. The header should also carry the POSIX comment about a full table: the file is simply not listed, and its job or the next one removes it. That way the explanation is no longer one-sided.

There are a few edge cases to carry over exactly. A name whose length exceeds the limit is refused with -1, and a name exactly at the limit still fits with its terminator. `unlist` must ignore a negative index, because `made` passes -1 to `HandleSink` for temporaries. A temporary's slot is deliberately not owned by the sink: it stays listed after closing until a move or delete calls `unlistTemporary`. `unlistTemporary` matches only temporary slots with the same folder and an equal name. `unlistFolder` clears every listed slot of that folder, temporary or not. `forEach` must skip slots in state 1 so a half-written name is never read.

The name handling is the one place the two copies differ. Windows compares a `std::wstring_view` against the buffer, while POSIX uses `strlen` and `strcmp` on `const char*`. The template should probably take a `basic_string_view<Char>` for `list` and `unlistTemporary`. The POSIX call sites then need a look to confirm their `const char*` arguments still convert cleanly. Both files need the new include, and the `<atomic>` and `<cstring>` includes they kept for the old tables may now be unused.

A test can exercise the template directly with a small folder type and `char`. It should check that `list` fills distinct slots and returns -1 once all 16 are taken or the name is one past the limit, and that `unlist` frees a slot for reuse and ignores -1. It should check that `unlistTemporary` leaves non-temporary entries and other folders alone, that `unlistFolder` clears both kinds for one folder only, and that `forEach` reports exactly the listed entries with their names intact.